The top-level round-trip tests (every variable takes back its own text, arrays of structures read as their elements, multi-dimensional arrays take nested arrays of their shape) run only against the one default simulated application. Hosts differ, though: they can name array elements in their own way and leave padding between elements. I want these tests to run under every simulated runtime, so that reading and writing whole variables is checked against each way a host may lay out and name its symbols, not just the friendliest one. Tests should keep the same scope and meaning.

Today `TopLevelRoundTrip` derives from `ApplicationTest` and its three tests are plain `TEST_F`s, so they run once against the default application. They reach the loaded symbols through `indexed()`, which hands back a `std::shared_ptr<CVariable>` straight from the index. `FillLeaves` recurses over `childVec_` and writes random values into each leaf's `var_addr_`. The round-trip test reads `var_addr_`, `size_` and `symbol_nodename_` off that node. The multi-dimensional test checks the memory after `SetSymbolFromJsonReport` by hexing the whole block.

To run these under every runtime, I move the fixture to `RuntimeTest`, turn the tests into `TEST_P`, and instantiate them with `ZENTRIK_UNDER_EVERY_RUNTIME(TopLevelRoundTrip)`, the same as `SchemaTest` does. That move has a knock-on effect. `indexed()` now returns a `std::unique_ptr<SeenNode>`, a copied snapshot built through `CVariableView`, not the index's own node. So every use has to switch to the snapshot's fields: `address`, `size`, `name` and `children`. I could rewrite the body of `FillLeaves` in terms of `SeenNode`. Instead I keep the leaf-filling logic as it is and bind a small local struct carrying `varType_`, `size_` and `var_addr_` from the snapshot. The schema test's `Fill` does it the same way, which keeps the two helpers parallel and leaves the value-generation code alone.

The real semantic problem is in the multi-dimensional test. It compares the expected image, built from `Int16s`, against `Hex(memory, size)` over the whole block. A runtime that leaves padding between elements makes the array's size larger than its leaves. That comparison would then fail, or depend on whatever sits in the gaps, even when the reader did its job. What I actually want to pin down is the value of every leaf, in order. So I add `LeafBytes(fullName)`. It walks `ReferenceTree(fullName)` depth first, pushing children in reverse so they pop in declaration order, and concatenates the hex of each leaf's `size_` bytes at its `var_addr_`. Children are now held by value in `childVec_`, so the walk takes their addresses directly. I still need to confirm that `ReferenceTree` is provided by the runtime fixture or the datatype support, and that it reflects the runtime's real layout for the names used there.

The every-variable test compares `Hex(memory, node->size)` before and after, including any padding. The memory is zeroed before reading back. Padding the reader never writes therefore has to start at zero for these tests to agree. That is probably true for a freshly started simulated application, but it is worth keeping in mind if a runtime ever fills its gaps. The arrays-of-structures test passes `node->address` as the first element's address, and that stays valid only because an array's first element starts at the array under every runtime.

Elsewhere the fixture loses its `CDomDriverMgrTestPeer` hooks and gains freedoms reset in `SetUp`/`TearDown`. The schema tests get the same parameterisation. The `DatatypeRoundTripTest` cases earlier in this file stay `TEST_F`; they do not read loaded symbols, so I leave them alone.

For the tests, the expected strings stay the same. Every variable still takes back its own text in format 0, READABLE, READABLE with INT64_STRINGS and every bit at once. Arrays of structures still equal their elements read one by one. Nested arrays of the wrong shape still write nothing, and the problem text still matches. What is new is that all of this has to hold for each runtime the macro enumerates. The multi-dimensional check should hold regardless of the padding between elements.